When an export to the game fails, the user only gets a broad message such as "failed to patch game", "failed to patch art" or a texture write failure. The real reason gets lost on the way: a bad level name, an executable that cannot be written, a foreign art archive. That makes failures hard to diagnose and support. The export path should return the actual error kind from each step, unchanged, all the way to the caller. The caller then chooses the text to show. "Nothing to export" and the art-archive-versus-texture distinction must still come through as before.

Right now the exporter works in terms of Failure, an optional TextId. Every step turns whatever went wrong into a fixed message on the spot. exportData reports FailedToPatchGame in four cases: a level-name check that fails, a team-data or misc-table patch that fails, a game-file batch write that fails, and a level-name write that fails. writeArt and the archive pre-check report FailedToPatchArt. fetchOwnPicture falls back to DeclarationOf(kind).gameWriteFailure. The helpers underneath already return something Ok() can test, so the cause exists and the exporter simply drops it. The import side does the same with its kFailed constant, and the pit-position code collapses two separate causes into FailedToReadGame.

My plan is to have every exporter method, and ExportToGame itself, return Error, with Error::None for success. Each step should pass its callee's Error upward unchanged. I am not adding a richer message type here. Choosing the text becomes the caller's job, presumably through a small mapping function such as ExportToGameMessage, which the tests will call when they check for NothingToExport. Keeping the worker's results free of TextId also lets the command line and the page buttons share one result type.

Some cases have no underlying Error worth forwarding. When FetchGraphic fails, or returns an empty picture, I still need a per-kind answer. A local NotPatched(kind) helper gives ArtArchiveNotPatched for MenuArtwork and TextureNotPatched for everything else, replacing the declaration's gameWriteFailure. A failed ExportGraphic maps the same way, and the picture count only goes up on success. writeArt and the archive pre-check keep their coarse answer as ArtArchiveNotPatched. NothingToExport becomes an Error value.

Ordering in exportData needs care. The batch is always written, even after a patch fails, because what was patched before the failure should land on disk just as it would have one step at a time. `exported` therefore becomes an Error instead of a bool. I check the write result first and return it if it failed, and only after that return the earlier patch error. When both fail, the write failure is the one reported; with the old single message that choice did not matter. In exportRun, when the art for one team fails, writeArt is still called and its result discarded, so the earlier failure is the one returned. That behaviour stays. The misc level-name check now returns CheckLevelNames' own error instead of a patch failure.

The wider change reaches the import worker, which loses kFailed and forwards errors the same way, and the pit-position code, which separates WrongBitmapSize from WriteFailed. It also reaches whatever turns an Error into a TextId for the UI. Every caller that compared against std::nullopt or tested a Failure as a bool has to move to Ok() or Error::None. FetchGraphic now returns something that must be wrapped in Ok(), which also affects test assertions. The header for ExportToGame needs its signature updated too.

The tests should keep checking that a full export followed by a full import round-trips, now against Error::None. They should check that an empty selection, or one the car set has nothing for, maps to NothingToExport through the message function and touches no file. It would be worth adding cases that pin down a specific forwarded error: an invalid level name should surface the check's own error, and a broken art archive should give ArtArchiveNotPatched with the game files left untouched.